When extraction fails, the message beside the file name should be the real reason. Today the reason often comes from failure state stored on the output file or from the platform layer's last error. That state can be stale, or set by a call other than the one that failed, so users may see the wrong explanation. Each operation that can fail should give its own reason straight back. The rewind/next/current walk over library entries is also repeated everywhere it is used. Extraction, pattern matching, listing and checking should share one entry walk that is hard to misuse.

Right now exportEntry creates the output file, runs ExportWriter, and closes the file. After that, file.failure() overwrites reason whenever it is not null. extractEntries builds its folder message from platform::lastError() after makeFolders fails. So the message depends on side state staying in step with the call that failed. Nothing in the call itself ties the two together, and a later call can quietly replace the text. I want create, close and makeFolders to each take a reason string and fill it when they fail. That way the words a user sees come from the operation that actually went wrong.

One ordering question needs a decision. If the writer finds damage and the close then fails, which reason wins? I let the close's reason replace the writer's. A write that could not complete explains more than the damage it cut short, and I will say so in a comment. I keep the closing reason in its own string, so a close that succeeds never wipes out the writer's damage text. Create reports straight into reason. Its failure skips the write entirely, so nothing else competes for that string.

For the iteration, every caller repeats rewind, next, current and sometimes a position counter. I am moving them to a reader.forEachEntry callback that passes the entry and its position. In extractEntries the callback returns the result of exportEntry. The old loop returned false at the first failed entry, so I need forEachEntry to stop when the callback returns false. Extraction then still stops on the first bad export. The old code returned false when rewind failed. I need to check how forEachEntry handles a walk that cannot start, so that extraction does not report success in that case. expandPatterns keeps its rule of walking only when at least one pattern exists. Listing, checking, syncing and the test helpers change the same way. Other places that read platform::lastError() or nameProblem, such as listFolder and the name checks, move to the reason-out style too. Any remaining callers of failure() or lastError() still need a look.

Tests should pin down several things. A failed close after a damaged write reports the close's reason. A failed create reports the create's reason. A clean export reports nothing. Extraction stops after the first failing entry and returns false. A folder that cannot be made produces "cannot create the folder: " followed by the platform's reason. Pattern expansion still gathers each folded name only once per pattern.